When frame-driven timers fire on a vblank, the request for the next frame is sent only after the timers run, and is flushed to X on its own instead of riding out with that frame's paint. The tick interval should also match the refresh rate that set the frames-per-tick.

Right now `TimerHub::frame` delivers due timers first and calls `askForFrame` afterwards. The X present source also calls `xcb_flush` on every `notify_msc` request, so the next-frame request leaves as a separate flush. I want the ask to happen before `deliverDue`. While the source is inside `onFrame`, I want it to skip the flush: the request then goes out with the paint, or at the latest when Qt ends its round of X events. One edge: the ask now happens before any timer stops during delivery, so there is probably one spare frame request at most.

`tickInterval()` rereads `frames_->refreshRate()` on every call. `framesPerTick_` is only set in `framesChanged`. If the rate drifts between those points, the interval mixes a fresh rate with a stale divisor. So I compute both from one rate read in `framesChanged` and keep the interval in a member. A rate of zero or no source falls back to 60 Hz. `watchdog` uses the same stored value. Tests should check that the interval equals framesPerTick/rate after `framesChanged`, and that the ask precedes timer delivery within a frame.